A "quit" command that arrives while the program is already stopping for another reason, such as a termination signal, should not start a second shutdown. It should not set the halt flag again or log "Shutting down due to command.", and the shutdown already under way should keep its hold. The callback tests also need to read a datalogger's command queue without racing the threads that fill it.

The callback tests read the queued requests with their own loop over `d->commands`, compiling each entry and taking `key`. The link tests have a near copy of that loop. Neither takes the datalogger's `command_mutex`, so a reader can meet a table that another thread is changing. I am moving that loop into the shared test header as `kessaro_test_queued`, which holds `command_mutex` while it reads. The `queued` helper here then just returns its result. An absent key still gives "", as it does here now.

The real need is the single-shutdown rule. A shutdown can start from a signal or from a "quit" command, and only the first to claim it may act. I am pinning that down with a test. It calls `kessaro_shutdown_reset`, then `kessaro_shutdown_claim`, which must return 1 to stand in for a signal that got there first. It then sends "quit" with sequence q1. After that it checks three things: `kessaro_halt` stays 0, no logged text contains "Shutting down due to command.", and a further claim returns 0, so the claim is still held and was not released or taken again. It resets at the end so later tests start clean. The claim and reset functions come from the thread header, which this file now includes. The quit handler itself still needs a look, to make sure it claims before it sets the halt flag or logs anything.